The backup tests don't follow the project's clang-format style, and neither do several other sources touched lately. Some assertions run past the column limit. Some chained calls and wrapped SQL strings are broken up in ways the formatter would not produce. The include block also isn't in the order the formatter wants. As a result, running the formatter over the tree produces unrelated churn in these files. Any format check would flag them, and real changes here get buried in whitespace noise. Please bring these files in line with the formatter's output without changing what any test does.

The backup test file exercises skmadmin's backup and restore, including restoring and upgrading an older database. Its logic is fine; only the layout is out of step with the formatter. Three spots stand out. An ASSERT_TRUE that checks the save code starts with "00" and streams the value on failure sits on one over-long line. Two EXPECT_EQ calls put `check.scalar(...)` on one line and the `.toInt()` on a later one. The `before` figures query is built from a single long chain that wraps after the `=` and then overflows. None of this is what clang-format emits with the project's settings.

The include block is the other visible difference. "tools/Backup.h" sits alphabetically among the other tools headers. The formatter probably treats it as the main header for this test, through the project's main-include regex, and wants it first. I'll move it to the top rather than fight the configuration. Editing the config just to keep the old order would ripple into every other test file that already follows the rule.

My approach is to run clang-format with the project's existing configuration and accept its output, not hand-wrap to taste. Hand edits would drift from the tool again on the next run, which is the churn I'm trying to stop. The resulting shapes follow from that. The streamed message moves onto its own continuation line. The `check` object stands alone with `.scalar(...)` and `.toInt()` as separate chained lines. The `before` initializer breaks at each member call after the SqlSession construction. The SQL string literals stay split exactly where they are, so the queries are byte-for-byte unchanged.

The same pass needs to cover the other sources that have drifted. In the login server tests, EXPECT_EQ lines compare a login code with "00" or "02". In skmadmin's command code there are the office log-in handling and its reserved role list, the officeStatus error message, and the include block where OfficeStatus.h and TSecurity.h are out of order. The change-password test file picks up a new lock-out case elsewhere, and that should be formatted the same way when it lands. I need to make sure nothing semantic slips in with the reformat. In particular, string literals and operator precedence in the `exists` and `password` expressions must come out the same.

There is no behaviour to pin down with a new test. The check is that the existing backup tests still build and pass unchanged, and that a second clang-format run over these files produces no further edits. The moved include is worth a compile check too, since Backup.h now comes before the other headers and must still be self-contained.